Running a large report fails when the service takes a long time to answer. The client gives up at the normal reply time-out even though the report is still being built. Report requests should keep waiting until the service answers or the user cancels, so big reports can finish.

Today every ServiceCaller entry point (Call and CallForBytes) takes only the window, path and request text, plus the client for Call. The HTTP post built in Exchange therefore always uses the default reply handling. A report request from RunReportCommand cannot ask to be treated differently from a quick lookup. I'll add a per-call options value, ui::CallOptions with a waitUntilAnswered field. It is threaded from ServiceCaller through QtServiceCaller into service::CallService and CallServiceForBytes, and from there into the HttpPost. It defaults to empty, so existing callers keep today's behaviour. This is better than a caller-wide setting because the same shared caller serves both quick calls and long reports.

This test wrapper, InterruptingCaller, overrides Call and CallForBytes. It has to take the new parameter and forward it to inner_ unchanged. Otherwise the override no longer matches, or, worse, a forwarded call silently drops the option. CallServer keeps its old signature. A test should check through RecordingCaller that the report path sends waitUntilAnswered=true and ordinary calls send false.